Some source lines run past the project's line-length limit, which makes them awkward to read and review and fails a formatter check. The array of bar-level field descriptions in the reinforcement-levels widget is one of them. It should be wrapped, with no change in behaviour.

In the `LivelliArmatura` constructor, the table `campi` is written as a single line. It is a brace initializer holding three `Campo` entries: `Barre`, `Diametro` and `Quota`, each with its label text and object name. That line is longer than the column limit the rest of the code keeps to. I break it right after the opening brace and put all three entries on one indented continuation line. That is the layout the formatter gives, and it fits. I could put one entry per line, which would read well as a table. But the formatter would probably fold it back unless I add a trailing comma, and the short version stays tidy. The texts must stay exactly as they are. "d  " keeps its two trailing spaces, and "ø (mm)" keeps its multibyte character, so that character's width should be judged by column, not by byte. The object names `Label3(0)`, `Label3(2)` and `Label3(3)` also stay as they are.

Nothing else in the file needs to move. The loop that starts at `riga = 1` and walks `campi` is unchanged. The same overlong-line problem probably shows up elsewhere, for example in the option buttons and enable loop of the prestress panel and in the one-line dialog lambdas of the main window. I should run the formatter across the whole tree instead of fixing this file alone. There is no new behaviour to test. Existing tests that find these labels by object name and check their texts should pass without any change. A build with the formatter check turned on is what confirms the fix.